Two source files each carry a private copy of the same hex-digit helper. The web form decoder has `hexValue` for `%HH` escapes, and the colour parser has `hexDigit`. Both do the same case-insensitive 0–9/a–f mapping and return -1 for anything else. I want one shared definition, so a fix or change to hex-digit handling is made once, and the two copies cannot drift apart.

In the web form decoder, `percentDecoded` turns "+" into a space. It decodes "%HH" only when `i + 2 < text.size()` and both following characters give a non-negative result from the local `hexValue`. Otherwise the "%" passes through unchanged. The colour-parsing file has an identical function named `hexDigit`. I am moving that helper into a shared `host/number_text.h` so both files use one copy. I am keeping the name `hexDigit` because it already reads well at its call sites in the colour parser. Both files include the header and drop their local copies. In the decoder this means renaming the four calls in the percent branch. The logic stays the same, including the bounds check.

Some things still need checking. The shared `hexDigit` has to be visible from the `snoutsum::web` namespace, either declared in `snoutsum` or brought in some other way. It must also not collide with anything else named `hexDigit`. The header should probably mark the function inline or constexpr so it doesn't cause ODR problems. Tests should show that "%41" and "%4a" decode, that "%G1" and a trailing "%4" stay literal, that "+" becomes a space, and that colour parsing is unchanged.